Searching a long subject with a pattern that repeats a group once per character, like (?:a|b)*c, fails on the JIT path once the subject passes a limit the interpreter still handles. Such searches should succeed on subjects of around a million and a half units, so both engines behave alike.

The JIT stack currently starts at kJitStackStart (64 KiB) and can grow to kJitStackMax, 16 MiB. A group repeated once per unit keeps a backtracking frame for every iteration, roughly 25 bytes each, so 16 MiB runs out somewhere past half a million units. The interpreter goes further, because kHeapLimitKiB (256 MiB) lets it reach about 1.3 million. The two engines therefore disagree on which subjects are searchable. I raise the maximum to 64 MiB, which covers about two million units, so the interpreter's heap limit is reached first. The cost is mostly reserved address space, because pages are touched only as deep backtracking needs them. That is why I raise the cap and leave the small starting size alone.

The match limit and the search budget stay unchanged, so the time bounds are the same. I add a comment recording the per-iteration estimate. The existing test with 500,000 units still passes under the old cap, so it proves nothing. I change it to 1,500,000 units followed by 'c' and expect the end offset 1500001, a length that needs more than 16 MiB.